The IPC test program runs against the real user's environment, so the machine's settings, logs and configuration can leak into test runs and tests may write into the user's own folders. Each run should be isolated in a throwaway location, as the widget tests already are.

Today the test main only initialises GoogleTest, builds a QCoreApplication and runs all tests. Whatever code under test reads settings, writes logs or loads configuration therefore resolves against the current user's XDG folders and whatever configuration file is in effect. Results then depend on the machine, and a run can dirty the developer's real state. The widget tests apparently already solve this by redirecting into a temporary directory, so I want the same approach here for consistency.

I create a QTemporaryDir at the top of main and exit with 1 if it is not valid. Before anything Qt-related starts, I point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and TESSALY_CONFIG at a Configuration.ini inside it. This has to happen before the QCoreApplication exists and before any test runs, because standard paths and settings may be resolved early. The directory is cleaned up when main returns. A check worth running is that a test touching settings leaves no files in the user's real config folder.